The waypoint form decides whether terrain is loaded by reading a global app-wide flag, not the state of the land it works with. Going to a waypoint and filling in the current location should follow that land's own terrain readiness, so the form reflects the engine actually attached to it.

Right now GoToSelected checks app::TerrainReady to choose between land->MoveNear and land->MoveTo. FillCurrentLocation also checks app::TerrainReady, combined with a non-null land, before reading TerrainReadout.EyeLat and EyeLon, and otherwise uses util::DefaultPosition(). The global says nothing about the particular engine::Land returned by land_(), so the form could act on a land whose terrain isn't ready, or fall back needlessly. I'll read TerrainReady off the land itself. In FillCurrentLocation the null check on land has to come first so the flag is never dereferenced through a null pointer. GoToSelected already returns early when land is null, so it can read land->TerrainReady directly.

Other readers of app::TerrainReady probably need the same treatment and still need a look. The tests that assert app::TerrainReady after Return or a double-click should instead assert Land().TerrainReady, while still checking the shown latitude and longitude.